The eyedropper timer fires on a fixed interval, so on X11 it polls the screen whether or not anything has changed. That costs readings and round trips for nothing. On X11 the ticks should instead come when the screen under the pointer may have changed. Other sessions should keep the plain interval.

Today TTimer wraps a QTimer with a 1000 ms default interval and a precise timer type. Update starts it when FEnabled is true and the interval is positive, and stops it otherwise. The timeout lambda fires OnTimer, so the only clock is the QTimer. What's wanted is a way for something else to decide when ticks happen, such as a source that watches the X server. The form would install it only outside Wayland, and portal mode would stay as it is. Rather than subclass the timer or add a parallel signal, I'll let TTimer own an optional pacer through SetPacer. I'll pull the firing into a Tick method so the QTimer and the pacer share one path.

When a pacer is set, Update stops the QTimer and hands it the interval and a Tick callback. If the timer should not run, it tells the pacer to stop. Installing a replacement stops the old pacer first, and Update then runs again, so the enabled state and the interval carry over. The ScreenPacer type and the sampler rework live elsewhere. A test should pin three things: with a pacer set the QTimer never runs, disabling the timer stops the pacer, and SetPacer while enabled starts the new pacer with the current interval.